The master-table dialogs, among them the breeds window "Tierrassen", still pull the record grid from a loose "raster.h" and use the result list and help from the old main-window output area. The shared widgets and output code now live in the core widgets and output modules. The dialogs should follow that layout so the code stays consistent and keeps building without the old headers.

KV_Tierrassen's header includes "raster.h" and holds a Raster pointer for its grid, exposed through raster(). It inherits Tabellenfenster<RasseEingabe, Ergebnisliste>, and its listeZeigen override takes a plain Ergebnisliste. The grid widget is now Datensatzraster in core/widgets/datensatzraster.h, and the result-list type belongs to the output namespace. So the header has to switch its include, the m_raster member, the raster() return type, the template argument and the override's parameter to output::Ergebnisliste. If the override signature doesn't match the base template argument it stops overriding, so the two have to change together. A local alias for the old names would look simpler, but it would hide where the types now live, and I want the dialogs to say it plainly.

The medicine, semen-tank and ear-tag windows get the same change so every Tabellenfenster user agrees. The .cpp files need matching edits: construct Datensatzraster, call output::ergebnislisteZeigen and output::hilfeZeigen, include output/widgets/ausgabe.h, and drop includes that are no longer needed. Any caller of raster() probably needs a look too. There is no behaviour to test. The dialogs should build and open with their grids named "lirasse" and "lilnr" as before.